The programs refuse any file of the user's own state that is a symbolic link: the registry's writable files, the logs, the wizard's settings file and session album, and the drive log. People who keep their settings in a dotfile manager have these as links into a repository, so the programs fail on them. A link should be followed when it leads to a regular file the user owns, and that file should be written in place so the link survives. Links that lead to nothing, to a FIFO, a device or a folder, or to another user's file should still be refused, with a clear message saying what the link leads to.

Today OpenStateFile is a thin call to OpenRegularFile with following turned off. Any link at the path is therefore refused, with *refusedKind set to S_IFLNK. StateFileRefusal, ReadStateFile, WriteStateFileAtomic, OpenOwnLogFile and InputFile::OpenState are all documented as refusing links too. The registry's HiveFile::Open passes !usersOwn as the follow flag, so a link in the user's writable layer fails there as well. The cause is one rule: a state file must never be a link. I keep every other part of the rule and allow one case, a link to a regular file of the caller's own.

Turning on following inside OpenRegularFile is the shortcut the code invites, but it is wrong for three reasons. O_CREAT would then make a file at the end of a dangling link. O_TRUNC would empty the file before anyone knows whose it is. And an atomic write would rename its temporary file over the link and replace it. So I add StateFileTarget. It returns the path unchanged when no link is there. For a link it resolves every hop with realpath, stats the result, and returns it only when it is a regular file whose owner matches geteuid(); otherwise it returns "" and a reason. OpenStateFile then retries on that target without O_CREAT or O_TRUNC, checks the owner again with fstat on the open descriptor, and calls ftruncate only after that check. The atomic writer can use the same target, so its temporary file lies beside the real file and the link stays. UserWords gives the other owner a readable name in refusal messages and falls back to the bare number.

The edge cases are these. A dangling link gives ENOENT from realpath and is reported as leading to no file. Other realpath errors are reported with their reason. A link to a FIFO, device or folder is named by its kind, and opening it must not wait. A file owned by another user is refused, with errno set to ELOOP. The documentation for StateFileRefusal, OpenOwnLogFile, InputFile::OpenState, ReadStateFile and WriteStateFileAtomic needs updating. HiveFile should open the user layer through OpenStateFile, and its link check should apply to both layers so that a linked user file is not treated as watchable.

Tests should pin down the following. A link to an owned file can be read, and after a write the link is still there and the target holds the new data. A dangling link with O_CREAT makes no file. A link to a FIFO is refused without blocking. A link to another user's file is refused, the message names that user, and the file is left untruncated. Chains of links resolve to the final file.